Nothing outside the run control can reliably learn how a run attempt went. Today the command-line start watches the counted-run button's caption on a timer and guesses. If it never sees the running caption within a fixed number of polls, it assumes the module start-up failed. It cannot tell a failed initialisation from a lost port, an operator stop or the window closing, and it cannot tell how many packets went out. I want every run attempt to report its start details and exactly one ending, with the cause, the message the window shows and the number of packets sent.

Right now RunControl has no voice of its own. StopTestRun takes no argument and is wired straight to RadioChannel::writeFailed, so an operator stop and a failed write look the same from inside. BeginTestRun only computes the spreading index inside the non-FSK branch. The outside learns about runs from the button captions and RunState. That is why the start driver polls every 200 ms and gives up after a count of idle polls. It is slow, it can misjudge a slow initialisation, and it carries no cause.

I'll give RunControl two signals, runStarted and runEnded, that carry records from records/Exchange.h. To match starts with ends, I need a run id and a small phase: Idle, Initialising, Running. TestStartSW_Click moves Idle to Initialising and bumps the id when it kicks off the InitialTimer. BeginTestRun moves to Running, bumping the id only if it was still Idle, which covers a start that skipped initialisation. Just before that, it calls startRun on the test cycle so the cycle's packet count starts fresh. I considered deriving the state from RunState or InitialTimer instead, but those serve the window's own pacing and don't say whether initialisation had finished, so a separate phase is clearer.

All endings funnel into one endRun. It returns at once when already Idle, so a second stop of the same run, or a close after a stop, tells nothing twice. StopTestRun gets a cause argument that defaults to Operator, so existing callers keep meaning "the operator stopped it". A new windowClosing reports Closed. Any other cause that arrives before the phase reached Running becomes InitFailed. A write failure during "@SF" is, from the outside, a run that never began. For InitFailed and WriteFailed, the message comes from ComMessage when that is non-empty and otherwise from Message. Port problems show in ComMessage, module answer problems in Message, and ComMessage is emptied once the port opens. The sent count comes from the cycle only when the run was Running and is zero otherwise.

The start record carries the port text, the mode, the spreading index, the period, and the kind. For a counted run it also carries the length, read from Tx_CnEnd and clamped to 0..9e15 before the integer conversion so odd text cannot overflow. The comm log path is included when LogFile_Flg is checked, and the map CSV and log paths when GPS_On is checked, all built through the LogFileNames helpers. To have the index in both branches, I'll hoist the FSK test and use index 0 for FSK.

Other pieces move with this. RadioChannel's signal becomes portFailed, emitted probably for a vanished port as well as a failed write, so loss is handled at once rather than at the next write. That file still needs a look. The header gains the signals, the Phase enum and the members. The window's close path must call windowClosing, which I still have to wire. The start driver drops its caption polling and listens to the two signals, deciding its exit outcome from the cause. Where the Completed cause is passed when a counted run finishes its length also needs checking, probably in the stop-completion path.

The test should run a counted run of 3 through each ending. These are: completes, no mode answer, spreading out of range, no such port, write failure during init, write failure during the run, port vanishing during the run, and operator stop. For each it should check exactly one runEnded with the expected cause, message and sent count. It should also check that runStarted comes only for the endings that got past initialisation.